Reading outlet history over a period loads each day's log file whole into memory, plain or gzip, before splitting it into lines. A large or damaged day file can cost a lot of memory. A gzip day that breaks partway through can either add half a day's samples or fail with no file name in the problem text. The history read should go through each day's file line by line, skip lines that are too long, and keep a day's samples and counts only when the whole day was read. Any problem should name the file it came from.

Today `OutletHistoryReader::read` calls `compressedfile::readPlainOrGzip` for each day path and gets the whole file back as one `QByteArray`. It then walks the buffer with `indexOf('\n')`, strips a trailing `\r`, and adds samples and counters straight into `history`. A final fragment with no line end counts as one cut line and ends the loop. If the file cannot be opened, the problem string is appended as it comes, with nothing to say which day file it concerns.

The fix is to open a device with `openPlainOrGzip` and read it with the shared `LineReader`, which the system log search, the station incident file and the alert queue are also moving to. I would not write a second splitter over a device, so the CR handling, the line length limit and the cut-last-line flag behave the same everywhere. The reader can fail in the middle of a file, most likely on a corrupt gzip stream. For that case I collect samples and the cut, invalid-text and out-of-period counts in a local `OutletHistory day`. They are merged into `history` only if `reader.failed()` is false. A failed day adds one problem, prefixed with `QFileInfo(paths[d]).fileName()`. The open failure gets the same prefix, so every problem names its file.

Edge cases: an empty line is still skipped before anything else. A last line with no line end is flagged by `lastLineCut()` and counts as cut instead of being parsed, so a half-written record is never taken as data. Overlong lines are counted by the reader, and I add them to a new `history.overlongLines` only for a day that was read whole. That field probably has to be added to `OutletHistory`, and whatever shows the counts to the user probably needs a look so it can report it. A missing day still goes to `missingDays` when `problem` is empty.

Tests should cover these cases. A day ending mid-line adds one cut line and no sample from that fragment. A gzip day truncated partway adds no samples and one problem that starts with the file name. An overlong line is counted and skipped while the lines around it still parse. CRLF files parse the same as LF files. A missing day still goes to `missingDays`.